When the temporary folder is too small for a run, the warning only gives the free and needed space and asks whether to continue. It does not say what happens if the user continues, or how to fix it. The warning should say that images which don't fit will be missing from the result. It should also tell the user to free space or relaunch with TMPDIR pointing to a larger folder.

Today TempSpaceAgreed asks TempSpaceForRun for the space situation and returns true if space.Enough(). Otherwise it puts a yes/no question, default no, to the user. The question names space.folder, FreeMo and NeededMo, then asks "Continuer quand même ?". A user who answers yes is not told what it costs: the images that don't fit are lost from the result. They are also not told how to avoid it. The frame report elsewhere is gaining a matching piece of advice for frames whose parking failed with kErrDiskFull, which suggests freeing space or using TMPDIR. The pre-run question should use the same wording.

I only reword the message. The logic stays the same: same condition, same default-no prompt, same return value. I keep TMPDIR named literally because the user has to type it. Nothing else needs to change here. A test, if the desktop prompt can be stubbed, should check that the text still contains the folder and both Mo figures. It should also contain the consequence, the TMPDIR hint, and the final question.